The file-format codes (the file magics, the kind values and the airfield test) are defined privately inside the tool code, so other parts of the project cannot share them. They should sit in one shared place that the tool, the CUP conversion and the fuzz checks all read.

Today the fuzz round-trip check includes the tool's host_codes.h and calls velkano::tool::isAirfieldKind to decide whether runway length and direction must survive the round trip. The CUP style mapping uses kAirfieldKind from that same header. file_kind.cpp keeps its own copies of the three magic strings and of the 51-byte magic width. So the same format facts live in more than one spot, and they belong to the tool namespace even though they describe the file format itself.

I'm moving these codes into a shared velkano/fio_codes.h header in the velkano namespace. This fuzz check then calls velkano::isAirfieldKind. The CUP mapping uses kFirstAirfieldKind, and file_kind reads the shared magics and width. The airfield condition and the checks themselves stay as they are. A test should pin down that airfield points still round-trip their runway data, direction modulo 360, and that non-airfields skip that check. Any other users of host_codes.h still need a look.